When a peripheral refuses the ECP mode request, the hand-back after a failed ECP handshake waits at event 24 for Select to go low as well as nAck. After a refusal Select stays high, so the hand-back stalls instead of returning the link to compatibility mode. It should complete whether ECP was refused or granted.

HandBack takes an alsoLowAt24 mask that it passes to TerminationEvents. EcpHandshakeFailure passes kSelect, so event 24 waits for both nAck and Select low. NibbleFailure passes 0. At event 24, Select shows the inverse of the XFlag the peripheral gave. It is low only after ECP was granted and high after a refusal. On the refused ECP path the Select wait therefore probably never ends until limit runs out, and the termination does not finish cleanly. I'll drop the parameter and always pass 0, so event 24 waits for nAck alone. Keeping the mask and choosing it per outcome would make callers track XFlag for no gain. The withdrawn-request branch stays the same.

Both callers need updating. The nibble path keeps its behaviour, since it already passed 0. Tests should cover a refused ECP negotiation: it reports "ECPNegotiateLPTWithVopP2 : failure(Ev31)" and hands the link back. The existing event-23, 24 and 27 termination failure cases should keep passing.